New layouts and migrated layouts get their ids from two separate copies of the same rule: "layout." plus the first 8 characters of a fresh UUID, lower-cased, drawn again on a clash. The copy used for new layouts only checks the folder, and the two could drift apart. The layout-file reader also duplicates file-reading logic that exists elsewhere. I want one id rule shared by both paths, and one way of reading a whole layout file, with no change to which ids are produced.

The store has a private `makeLayoutID(folder, taken)` in its anonymous namespace. It draws up to 64 times and skips any id that is already in `taken` or that already names a file in the folder. `AppDelegate` has its own `newLayoutID` with the same loop. That one only checks for an existing file under `ZoneSetStore::layoutsDirectoryURL()`. It also needs its own `<algorithm>` and `<cctype>` includes just for the lower-casing.

I'll move the store's version out of the anonymous namespace and make it a public static on `ZoneSetStore`. `taken` will default to an empty set, and the header will need `<set>`. `createNewLayout` can then call it with the layouts folder and drop its local copy and those includes. I'm not widening the `AppDelegate` copy, because only the store's version knows about ids reserved within a migration run. With an empty `taken`, the new-layout behaviour matches what it does today. If all 64 draws collide, the last id drawn is still returned, the same as both copies do now.

`readFile` builds an `ifstream` itself, with separate errors for a folder and for an open or read failure. I'll have it defer to `readFileIfPresent` and throw a single "cannot read the file" `filesystem_error` when that returns nothing. That drops the `<fstream>` and `<sstream>` includes. The distinct is-a-directory error goes away. I still need to check that `readFileIfPresent` returns nothing for a directory rather than an empty string. Tests should pin down that an unreadable path still throws, and that a generated id avoids both a `taken` entry and an existing file.